Start_Session_Clock ignores whether its final check query runs. If the SELECT COUNT(*) against KIVO_Login_Stats fails, the function still decides its result from whatever field the slot holds. That result can come from an earlier query, so a failed database read may be reported as a started clock. A failed check should make the function return false.

Start_Session_Clock already returns false when the INSERT into KIVO_Login_Stats fails. It then runs the COUNT(*) query for a Current_Login within the last second and drops that query's return value. It reads Db_Field(slot, 0, 0) and returns true if the field is neither "0" nor empty. When the query fails, the slot may still hold an earlier result, probably the previous one. A leftover non-zero value would then be taken as a successful start. The rest of the codebase is moving away from ignoring query results, and other files now go through Read_Or_Refuse and similar helpers.

Here the caller only wants a bool, so I don't need to refuse the page. I'll chain the Db_Query result into the return with && so a failed query short-circuits before any field is read. The existing empty and "0" checks stay. Whether stale slot state is cleared on failure still needs a look. A test should force the check query to fail and confirm the function returns false.